When a child entity is added to a parent entity, the tree wraps it in a second, payload-carrying node, so the child is not itself the tree node. Child entities should be their own nodes in the parent's tree, deleted exactly once with the parent.

Today CTreeNode::AddChild always allocates a fresh node that takes ownership of the payload. CEntity is itself a CTreeNode<CEntity>, so adding a child entity creates an extra wrapper node around it. GetChild(0) then returns the wrapper and not the entity. The ownership story also gets murky, because the entity's own children hang off the entity while the wrapper owns the entity. I want AddChild to notice when T derives from CTreeNode and the payload carries no data of its own. In that case it should append the payload itself as the child, and set its data to point at itself without owning it (data_.Set with false), so nothing deletes it twice. A payload that already has data still gets the old wrapping, and so do non-node types. The if constexpr keeps the ordinary case as it is.

The test should build scene → group → leaf with the Child helper. It should check that scene->GetChild(0) is the group itself, that group->GetChildEntity(0) is the leaf, and that the root's GetData stays null. Then it resets the scene, so ASan can flag a leak or a double delete.